The material network test ends with a loose check that equal material on either side gives a forward output between 0.3 and 0.7. It repeats what other tests already cover and weakens nothing if dropped. Trim it, and rewrap the overlong comment above the next test, so this file matches the tidier test suite.

BuiltInTexts loads the built-in network texts and checks their structure: the input count of 5, the hidden layer size of 7 and one exact weight. Then it adds a behavioural tail. It feeds an 11-entry array with identical material for both sides to net.forward and expects the result to be strictly between 0.3 and 0.7. That band is wide and says little about the parsed network, and the test's real subject is that the texts load with the right shape. Dropping those lines keeps the test focused on parsing. I want to avoid tightening the band, because that would tie the test to trained weights. Other tests in the suite are being trimmed of redundant checks in the same way.

The comment over WrittenTextReadsBack has a line that runs past the usual width, so I rewrap it without changing a word. Nothing else in this file needs to change. The remaining expectations on root.inputCount, the layer sizes and the weight still pin down the loaded structure.